When a preset file or a symbol's number tag holds a malformed number, the reader quietly salvages something. "12x" reads as 12, "3.5mm" as 3.5, and a value too big for its field is clamped to the nearest end of the range. A hand-edited or damaged file then loads wrong values with no warning. Every version writes its numbers whole, so anything else should count as broken. The field keeps its value, a fault is noted, and the record or symbol is refused and reported to the user. Leading blanks, a "+" and trailing blanks must still be accepted, because older files may contain them.

Today the integer parser behind the preset reader works the way "%d" does. It skips white space, takes an optional sign and digits, and stops at the first character that is not a digit. Anything after that is ignored. A value outside [lo, hi] is clamped into range. So "big\t99999" read as a short gives 32767, a huge negative read as a long gives the minimum int32, and "  +12x" gives 12. The tag readers behave the same way: ParseRealTagText(" 3.5mm") returns 3.5 and ParseShortTagText("12x") returns 12. None of this can come from a file the program wrote. It means someone edited the file by hand or another tool wrote it, and reading the leading digits hides that.

The rule I want is that a number is taken whole or not at all. The value may start with white space and an optional "+" or "-", then comes the number, then only blanks (spaces and tabs). Anything else after the number makes it broken. I will put a small helper, OnlyBlanksFrom, after the parse and have ParseInteger return false both for trailing junk and for values out of range, with no clamping. Reals get the same end check, so "1.5.2" and "5cm" fail. Each type has its own range. For example "32768" is past a short, "1e39" is past a float, and "40000" is past a 16.16 fixed value. I could simply ignore bad values, but a silent skip is little better than a silent clamp. The reader should instead record a fault through PresetValueFaults, as it already does for over-long text, so that the store refuses the record and the user is told.

The edge cases need care. "0x10" and "1e3" are not integers, although "1e3" is a valid double. "-" alone has no digit. "12 3" has something after the blank. A trailing tab is fine. An empty value and "nan" already leave the field alone, and that should stay so. A colour line is a kind read as "%hd" followed by up to four "%lf" values, and it has to be checked as a whole. An empty value in the middle, a fifth value, a kind that does not fit in 16 bits, a trailing comma, or fewer values than the kind needs all break it. CMYK needs four values. A kind with just a tint, such as "3,0.25", or a kind alone, such as "2", should still read.

Other code is affected too. The tag parsers move to the same rule, and a symbol with a bad number tag should probably be left out at regenerate with the broken-tags reason rather than built from the leading digits. The factory preset files and the presets of earlier builds must still load without any record being called broken, and I need to check that against the store tests. Where a refused number belongs to a field with a label on the panel, the message should probably use that label.

In this test file I will rename the old clamp test and change what it expects. Out-of-range values keep 3, and "lead" with its trailing x keeps 3 as well, with a message saying why. The file needs `<optional>` for the table below.

I will add a table test that writes each value into a one-key record, reads it as its type into a field preset to -777, and checks two things: whether the field changed, and whether the fault count went up exactly when the value was refused. The table covers the boundary values of short and int, blanks with a sign, "1e3" as both int and double, and a negative fixed value. I will add a second table for colour lines that checks the kept kind and the first value or tint.